The simulator and the analysis code each define their own gain-from-ADCON function, so the two can drift apart. The simulator should use the same gain decoding as analysis, so that simulated and analysed readings always agree. Callers should keep using orv::sim::gainOf unchanged.

Right now the simulator header declares its own gainOf(std::uint8_t adcon), with a definition probably living in a sim source file. The comment over it fixes the behaviour: ADCON bits 2-0 select gains 1, 2, 4 up to 64, and code 7 is also 64. I believe analysis already decodes the same bits through analysis::gainOf in analysis/scale.h. Keeping two copies is how a mismatch slips in, for example one side returning 128 for code 7.

I plan to include analysis/scale.h and replace the declaration with a using-declaration, so orv::sim::gainOf still resolves and callers need no edits. That is less churn than rewriting every call site. The sim definition of gainOf then has to be deleted, or it will clash with the using-declaration. I also need to check that analysis::gainOf has the same signature, and that the sim library can link against analysis without creating a dependency cycle. A test should cover codes 0 through 7 through orv::sim::gainOf, with code 7 expected to return 64, and should confirm that only bits 2-0 of ADCON matter.